The register dialog counts its in-flight board exchanges twice: once in its own counter and once through the shared busy guard. A close requested mid-exchange should finish exactly once when the exchange returns, even a failed one, with the shared guard as the only source of truth.

Today exchangeRegisters opens a BusyScope and also calls enterExchange. It then relies on a ScopeExit helper to call leaveExchange on every return path. leaveExchange decrements the private busy counter and, when it reaches zero with closePending set, emits finished(0) and closes. closeEvent checks that same counter, hides the dialog and ignores the event. Two counters track the same thing, and they can drift apart. ScopeExit exists only to keep the private one balanced on early returns.

I'll drop the private counter, enterExchange, leaveExchange and ScopeExit. BusyScope already unwinds on every return, including the failure paths. busyCount will return BusyScope::depth(this). closeEvent will ask BusyScope::isBusy and register a BusyScope::whenIdle callback that emits finished(0) and closes. I need BusyScope to offer depth, isBusy and whenIdle, so that still needs checking or extending.

A repeated close while busy must not queue a second callback, so closePending guards the registration.

Tests should cover a close during an exchange, on both the success path and the failure path. In each case the dialog should hide, emit finished exactly once after the exchange returns, and then close. busyCount should also follow nested exchanges.